Holding START (CTRL) without a window behind it repeats its press on a timer the Qt layer runs itself, at the desktop's repeat delay and rate. Those repeats follow the wall clock, not the game's clock. So whether a held START collects the wrench depends on real time, and the tests have to wait in real time for it. The held START should repeat on the game's own timing. Key repeats that the platform reports should still reach the game, but marked as repeats, so they are never mistaken for fresh presses.

Today the key repeat helper in the Qt layer is built from three things. One is a delivery callback that takes press, Qt key and modifiers. One asks whether a scan code is down. The last returns a Timing (40 and 10 in the test). The helper handles X11 repeat pairs. A release followed by a press with the same timestamp, or a press Qt flags as a repeat, is held back and then delivered as another plain "down". On top of that, a held CTRL starts a repeat loop of the helper's own, reported by ctrlRepeating(). That loop ends on CTRL's release, on the platform repeating CTRL itself, or when the keyboard is lost.

There are two problems. First, the receiver cannot tell a repeat from a real press, because the callback has no way to say so. Second, the CTRL repeats run on a Qt timer paced by desktop settings. The game runs on its own timeline, so the wrench scenario needs QTRY_COMPARE and qWait to see the outcome. The test's real-time wait only matches the game by luck.

I could inject the game's clock into this helper and keep the loop in the Qt layer. But then the rule that a held START repeats would live in platform code that every front end would have to copy. It is a rule about the game's controls. So I am moving it out. The main window gets the form's timer queue when it is attached, and hands it to a core keyboard input object that owns START's repeats. The helper is left with one job, which is turning platform key events into down, repeat and up. The Timing provider, the CTRL loop and ctrlRepeating() all go away. The delivery callback gains an autoRepeat flag, and deliverKey in the main window takes it and passes it on.

The edge cases stay where they were. A held-back release followed by a press with a later timestamp is still a real release and a new press, so it must come out as down, up, down, with no repeat in it. Pairs from the same-timestamp rule and pairs Qt flags as repeats should both come out as repeats now, and the final release stays a plain up. Losing the keyboard with a pair held back still has to release the key and leave nothing held back. Only the pair handling changes. A CTRL held without any platform repeat now gets no repeats from the helper at all. That is deliberate, because the core supplies them.

In this test file the Log fixture drops the timing lambda. It records "repeat" when the flag is set, and a small repeat() helper sits next to down() and up(). The repeat-pair rows now expect down, repeat, repeat, up. The three held-CTRL tests go, along with kCtrl and kCtrlCode, since the helper no longer does any of that. The header comment should say that a held START's own repeat belongs to the core.

Coverage of the held START moves to the shared wrench scenario. It should advance the game timeline until a life is gained, with the lane still 3 and the wrench gone. When the hold has ended, it should advance the timeline by a fixed 500 and check that nothing was collected, without waiting in real time. That pins the repeats to the game's clock and shows that a release or a lost keyboard stops them.